The application class holds both the shared state that every folder reads and the commands: start-up, File Open, Acquire, Focus, Scan and Video. Each part that only needs the settings, experiments or camera record must therefore depend on the whole application and its commands. Split the state out so those parts can depend on it alone.

Right now CVantorApp is one class. It holds the run state, the profile settings, the active experiment and the camera record. It also holds InitInstance, the File Open and recent-file handlers, and the acquisition commands. The views, property pages, fields and doc reach it through theApp() or a dynamic_cast of fw::app(), and so depend on all of it. My plan is to rename the state part to AppState and keep it in app/VantorApp.h. The application object becomes a CVantorApp in program/VantorApp.h that extends AppState with the commands. I am not moving state users onto an interface, because they read members like m_activeExperiment and m_camera directly.

In this file, CopyHalfRegion and CopyHalfExposureTime only copy experiment fields into m_camera, so they belong to AppState, and their bodies stay the same. Everything else has to follow: every CVantorApp reference and dynamic_cast becomes AppState, and theApp() needs a look to check that it returns AppState. The AutoExpose failure path now calls one AppState helper, AbandonExposure, instead of calling ReturnToIdle and ReturnOpModeToIdle. Tests should pin down two things. First, the region copy still sets serialBinning to serialSize where it did before. Second, the drop and view casts still find the app object.